Values written through the registry layer can lose characters outside the ANSI code page, because the A forms of the value and enumeration calls convert string data. The interface should offer only the calls the routines actually use, so that values always travel through the wide forms unchanged.

The Registry interface still declares the single-byte QueryValueEx, SetValueEx, EnumKeyEx and EnumValue. Win32Registry forwards them to RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegEnumValueA, wrapping the size and type pointers in DwordArg. Those A functions run names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data through the ANSI code page, where an unrepresentable character becomes "?". Keeping them on the interface invites a caller to read or write a value that way. Each one also has to be matched in MemoryRegistry.

I am dropping all four from the interface and from both implementations, not keeping them as unused members. That leaves CreateKeyEx and CreateKey next to DeleteKey, DeleteValue and CloseKey in this override list. I still need to check that every caller uses the W forms, and that MemoryRegistry no longer needs data conversion helpers for the A path. The header comments on IsTextType and on the A/W split should describe the new rule. Tests should confirm that text values with non-ANSI characters round-trip byte-for-byte.